In the results form's game list, long game names are cut short even when the list has room for them. The pay and purse columns hold width for amounts far larger than any game actually has, so the name column is left narrow. Once a name is cut short, pointing at it should show the whole name. But a name that looks like markup, such as "<b>Cup</b>" or "Tom &amp; Jerry", should show exactly as typed, not rendered. The amount columns should also keep fitting after the list is reloaded or an amount is edited, at every form size the form is used at.

Right now fitGameList sizes the pay and purse columns from fixed sample strings, "22" and "9000000", plus the text margins. The select column gets the indicator width plus the margins. Each column is then floored at its heading's sectionSizeHint, and fitGameNames hands whatever width is left to the stretched name column. The samples reserve room for amounts no game has, so names get cut even when the real figures are short. I'll replace the samples with a small lambda that walks m_listEdits, measures each row's display text in the given column with the view's font metrics, and adds the margins. The heading floor stays, so an empty list or short amounts still leave each heading whole, and fitGameNames still receives the remainder.

The widths now depend on the data, so fitGameList has to run whenever the data changes, not only when the viewport resizes through the event filter. LoadGameList rereads the whole list, and reloadListKeepingRow rereads it after an edit, where a typed amount can be wider or narrower than before. Both should end by calling fitGameList. In LoadGameList that call comes after the list is enabled and the selection is cleared.

For tooltips, I'll add a helper, showItemToolTipsAsPlainText, and call it from buildGameList. It makes each item's ToolTipRole text show as it stands, so text that looks like rich text is never read as markup. What the helper does inside is its own file's business. Here it is just installed on m_gameView.

A test should cover several form sizes. At each one, rename the main event to a name exactly as long as the room the other columns leave, then reload the list. The name should show whole, and each amount column should be no wider than the larger of its heading and its widest value. Hovering a cut-short name should show the full text, with markup-like characters left as typed.